Trio and duo updates in the biallelic chain recompute the full joint over configurations (64 for a trio, 16 for a duo) and every member's marginal on every update. For rare variants the members' haplotype models are mostly unchanged between updates, as single-sample updates already exploit, so most of this work repeats. The chain should be able to reuse a family unit's marginals when nothing they depend on has changed, and still draw and record each member exactly as it does now.

Today Post_trio::compute_probs_trios and Post_duo::compute_probs_duos each do everything in one call. They score the configurations, normalise them into the joint, take each member's marginal, and then draw and write every member through a file-local draw_member. The caller, such as update_trio, fetches member_priors for the parents and hands everything over. Because the marginal step and the draw step are fused, the chain cannot keep marginals from an earlier update and only redraw.

I am splitting each into a const marginals method that fills the joint and returns the members' marginals, typed as UnitMarginals<Members>. It returns the child's and then the parents' marginals. I am also making one public template, draw_unit_members, which draws each member in order, writes its two alleles and records its marginal into the 4-per-sample buffer when record is not null. I instantiate it explicitly for 2 and 3 members. The draw order of child, then parent A, then parent B, or child then parent for a duo, must stay the same so that the random stream is consumed identically. The existing compute_probs_* wrappers probably become marginals followed by draw_unit_members.

On the chain side, the single-sample stale flag becomes a per-sample count of evaluations. Each cached result stores the count it was made at. This lets a trio cache check its two counting members' counts without any member's update clearing a flag that another unit relies on. The header needs a cstdint include. Tests should pin down that cached and uncached runs give identical alleles and recorded marginals under the same seed. They should also check that a model re-evaluation invalidates the cache. The joint argument is no longer refreshed on a cache hit, so any later reader of trio_joint needs a look.